When a backup copy of a mob file fails, the log only says "Сделать бекап в файл … не удалось!" with no reason, so the user cannot tell a missing file from a full disk. A failed overwrite should also leave the earlier backup exactly as it was. The editor and the command-line mass-change tool should make automatic backups the same way and write the same log lines. The save-attempt count should be passed on as configured, with its limits enforced in one place rather than patched at each caller.

Today TMainF::CopyBackup calls Files().CopyFile with an overwrite flag and writes its own separator, success or failure line, and blank line. The error string CopyFile fills in is thrown away, so the failure message carries no cause. MakeBackup works out that flag from the overwrite prompt, and MakeAutoBackup always passes true. The command-line host does almost the same thing with its own hard-coded ".auto.bak.mob" suffix and its own log lines. Those two copies can drift apart, and neither explains a failure.

I want one shared routine that does the copy and returns a report: an ok flag plus the lines to log, including a reason line after the failure message. The editor then just appends those lines and switches to the log page when ok is false. The overwrite argument goes away. By the time MakeBackup calls the copy, the user has either confirmed the overwrite or the target does not exist, and the automatic backup always replaces. So the shared routine can always write over the target. It should do so without damaging the existing backup when the copy fails partway. The cancel path in MakeBackup stays as it is. Only the boolean becomes a local const inside the existence check.

For SaveAttempts, both the editor and the CLI clamp with std::max(0, …); the CLI's comment says a negative count still writes the file once, while the editor's says a negative count would mean no attempt at all. I would rather have the mob's save handle the count itself, so I pass the setting straight through. Whether TMob::Save already treats a negative count as a single write still needs checking before I drop the clamp. The settings form should cap the count at the shared kMaxSaveAttempts maximum, both in the spin control and in OkButClick, so a huge value cannot keep a failing save retrying.

Tests should pin down the new log shape. The failure line is followed by the reason line for the errno, then a blank line: ENOENT when Save As targets a new name whose source does not exist yet, and ENOSPC for a manual backup that cannot be written. The log page must become active on failure. A failed manual backup must leave the previous backup's bytes unchanged.